Every library's DllRegisterServer repeats the same block: find its own path, write each class with WriteServerClass under threading model "Both", commit all or none, and map failures to SELFREG_E_CLASS. Examples are the IMAP store and the MIME library. The copies can drift apart. I want a single shared way to do this, so that each library only lists the classes it serves.

Today the store's DllRegisterServer wraps a lambda in vorn_rt::Guarded. The lambda resolves the library path with LibraryPathOf, anchored on DllRegisterServer's own address, and returns SELFREG_E_CLASS if the path is empty. It then writes CLSID_StoreNamespace through a RegistrationWriter with "Both", returns SELFREG_E_CLASS on failure, and commits on success. The MIME library does the same for two classes and keeps its own kThreadingModel constant. I will move this logic into the runtime next to RemoveServerClass. The helper takes a list of class identifier and name pairs plus an anchor address. It needs the anchor because LibraryPathOf has to resolve the calling library, not the runtime library.

Both callers then become one call. The store no longer needs <string>, and MIME drops kThreadingModel. The helper writes every class before a single Commit, so a failure partway through leaves nothing committed. Tests should pin that down: a failing second class, an empty path, and the "Both" value for each class.